The end-to-end driver can launch, find and poke at the application under test, but it cannot see two things we need. First, it cannot tell how many kernel handles and GDI objects the process holds, so a test cannot catch a leak by repeating an action and checking that these counts stay flat. Second, it cannot read a toolbar's buttons, meaning their command ids and captions, from outside the process, so toolbar contents go unchecked. The driver should report both. It should return -1 when a count cannot be read, and it should work under Wine as well as on Windows.

Right now the driver can attach to a process, find its windows, press dialog buttons and post WM_CLOSE. It has nothing that looks at the process's resources or at a common control whose data lives in the target's address space. Tests need a resource count that can be read again after each round of an action, and they need a way to list toolbar buttons with their texts.

For kernel handles, GetProcessHandleCount would do on Windows, but I want one path that reads the system's handle table directly. I call NtQuerySystemInformation with class 16 through systemFunction from base/DynamicCall.h, so nothing links against ntdll at build time. I start with a 1 MB buffer and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH. Any other nonzero status gives -1. The buffer begins with a ULONG_PTR count followed by entries in the classic layout, and I count the entries whose processId matches. That field is a USHORT, so I compare against the pid truncated to 16 bits. A pid above 65535 could pick up another process's entries. The extended class would avoid that, but the classic one is probably the one Wine supports, so I accept the risk. The problem should be noted in the comment or at least kept in mind.

There is no simple user-mode count of GDI objects that works the same way under Wine, so I read the GDI handle table itself. NtQueryInformationProcess gives the PEB. On x64 the table pointer sits at PEB offset 0xF8, and I read 0x10000 cells from it. A cell counts when its type is nonzero and its owner's low 16 bits are either zero or the process id. On Windows the table is shared between processes and each cell names its owner. Under Wine the table belongs to the process alone, so the owner field is 0. This needs query and read rights, which is why the process class gets a handle() accessor that returns the handle it already holds. Every failure returns -1 instead of a wrong number. Callers must treat -1 as "unknown" and never compare it as a count.

Toolbars store their TBBUTTON data in the owning process, and TB_GETBUTTON writes through a pointer that is valid there, so SendMessage with a local buffer won't work. I open the process with VM operation, read and write rights and lend one 4 KB page through VirtualAllocEx. The TBBUTTON goes at the start of the page and the caption goes right after it. For each index below TB_BUTTONCOUNT I ask for the button and read it back. Then I call TB_GETBUTTONTEXTW with a null buffer to get the length, and I fetch the text only when that length is positive and fits in kTextChars. kTextChars keeps one character free for the terminator. Separators and buttons without text get an empty string.

For edge cases: a failed TB_GETBUTTON or a failed read stops the loop, so the caller gets the buttons read so far. If the open or the allocation fails, the result is an empty list. The lent page is freed with MEM_RELEASE before returning. The header declares the ToolbarButton struct with a command and a WideString text, along with the two count functions. The includes change too: commctrl.h for the toolbar messages, winternl.h for the PEB and information classes, and DynamicCall.h.

A test should first check that both counts come back non-negative for a running application. It should then repeat some action, such as opening and closing a dialog, several times and assert that the handle and GDI counts return to roughly their baseline. It should also read the main toolbar and assert the expected command ids and captions in order.